The command runner cannot open the sales-side "F_Wxcx" window. Asking for it by that name does nothing, because no factory is registered under that name. Users need to open this window from the menu or command system the same way they open the other registered windows.

Right now `registerWindows` maps command names such as "F_Cgjh" and "F_Cgth" to factories that construct a new dialog for a parent widget. No entry exists for "F_Wxcx", so the runner has nothing to create for that name. I need to include the sales header and register a factory for it. This window differs from the others: I'll assign the new `TF_Wxcx` to the shared `F_Wxcx` handle instead of returning an anonymous instance. Other code probably reaches the open form through that global, and it needs to find the live dialog. Since `F_Wxcx` is a guarded pointer, I return `.data()` cast to `QDialog*` so the factory's return type matches the others.

The edge case is opening the window twice. The global is overwritten with the newest instance, and a guarded pointer clears itself once the dialog is destroyed. A test should check that running "F_Wxcx" creates a dialog with the given parent. It should also check that `F_Wxcx` points to that same dialog afterwards.